When the monitor is switched off and the effect fades from the monitor signal back to processed output, there is an audible glitch. Input already in the look-ahead line plays at full level for the delay's length, then drops to silence before the fade arrives. The handover should be a smooth crossfade.

In MonitorFadeTask, the branch that leaves monitor mode snaps kOutputRamp to 1.0 and fades kInputRamp from 0 to 1, while kMonitorRamp fades from 1 to 0. The fade is applied before the look-ahead delay, but the line still holds input that kept being processed under the monitor. So for the first delay's worth of time, that buffered audio comes out at full output gain while the monitor is fading. Then the newly written, faded-in samples reach the output starting from zero, and the level drops to silence. The fade sits on the wrong side of the delay.

I want to move the fade to the post-delay side. kOutputRamp will ramp 0 to 1 against the monitor's 1 to 0, and kInputRamp will be set straight to 1, since the buffered content is valid signal. kDryRamp stays at 0. The other branch, entering monitor mode, is a separate case that I am not touching. A test should check that output level stays continuous through the switch for longer than the look-ahead delay, with no jump and no dip to silence.